The table-driven test that checks every entered text escapes into a well-formed element and reads back stops at the first bad row. When one row fails to parse, or the own parser's NextTag check fails, the remaining rows never run. That hides how many inputs are broken and which ones. Every row should be checked and reported in a single run.

In this test each row is wrapped in SCOPED_TRACE and escaped with XMLParcer::EscapeText. The escaped text is read back through strictRead. If the read comes back empty, ASSERT_TRUE returns from the whole test function, so every row after it is skipped. The same happens with ASSERT_EQ on own.NextTag(). An assertion inside a loop over many rows throws away the rest of the table. I want one failing row to be reported while the others still run. The rest of the suite probably follows the same idea, since related tests switch their fatal checks to non-fatal ones with a guard.

The read check becomes EXPECT_TRUE, and a guard continues to the next row when the read is empty. That matters because the later checks dereference *read and call read->toUtf8(), and an empty optional must never reach them. Changing the NextTag check to EXPECT_EQ needs no guard. The comparison of own.TagText with *read can still run, and at worst it adds one more reported mismatch for that row. The SCOPED_TRACE keeps each failure tied to its row.